The batch command-line program still plans through the interactive application's machinery: it loads the job into an in-memory input page, keeps a workspace, and has two parallel code paths, one for the ordinary trial Run and one for the optimal planner. Each path has its own progress printer and its own way of deciding the exit status. This duplication invites drift between the two modes. The batch program should load a job, give it to whichever planner was chosen, and produce the report, exports and exit status from that planner's result alone. When the optimal planner finds no plan, stderr should also say why.

Today RunBatch loads the job file into a MemoryInputPage, allocates a Workspace, and branches on options.Exact into either RunTrials or PlanExactly. RunTrials sets a deadline on the StopFlag, calls RunCommand with a RunView-shaped ProgressLines that receives ready-made label strings, and maps Stopped or no plan to exit codes. PlanExactly builds ExactOptions, passes the raw stop flag, uses a separate ExactProgressLines observer, and has its own ladder: Refused, NoPlan, stopped, and no plan within the time limit. Both return a BatchOutcome that carries the report lines and, for the optimal planner only, a PlanProof. Afterwards WriteOutputFiles and the JSON writer dig through workspace->lastRunJob, lastPlan and the page. So "did we get a plan" is inferred from whether the report lines are empty, and the knowledge of what a plan is is spread across page, workspace and proof.

The project now has a planner abstraction: a Planner with MakePlan taking a normalized JobDocument, a PlanProgress and a StopToken, and returning a PlanResult that holds the document, the Plan and a status. I want the batch program to use only that. I load into a JobDocument, set the time limit on the StopToken when one is given, construct either an OptimalPlanner or a RunPlanner with options.Trials, and call MakePlan(Normalized(document), progress, stop). One ProgressLines class derives from PlanProgress and covers both modes. TrialPlanned formats the trial and best labels through FormatTrialLossLabel and FormatBestLossLabel, and BetterPlan and BetterBound keep their mutex-guarded writes.

Exit status becomes a pure function of the result. Refused gives kExitFailure with the planner's CP932 message converted to UTF-8. NoPlan gives kExitNoPlan with kNoPlan. For the optimal planner I append NoPlanReason on the plan's job as a second line when it is non-empty. That is the user-visible improvement, and OptimalMethodOf being null for a Run keeps a Run's output unchanged. After that, result.Stopped gives kExitStopped, and NotFound gives kExitNoPlan with kNoPlanInTime. The old PlanExactly comment said the time limit is part of the optimal planner's method and only the stop flag interrupts it. Now both limits live on one StopToken, so I need to confirm that result.Stopped is raised only by an interruption and not by the limit running out. I also need to check what status RunPlanner reports when it plans nothing, because the old Run path printed kNoPlan, not kNoPlanInTime.

WriteOutputFiles takes the PlanResult instead of page and workspace. "With plan" becomes Status == Planned, --save writes result.Document, and PdfWriter, PlanCsv and PlanJson all take the result. The PdfWriter signature and those export functions have to change with it. PlanJson gets the proof through the result instead of a separate optional. I build report lines with ReportBuilder only when a plan exists and JSON was not asked for, since they would otherwise go unused. RunBatch's parameter becomes StopToken, so the caller that wires the signal handler has to change as well, and the bench and test helpers that used ExactCommand or MemoryInputPage need moving to the same API.

I considered keeping two thin wrappers around the two planners. But the whole point is that the exit ladder and output writing should not care which planner ran, and the Planner interface already expresses that. Putting the PlanResult in a unique_ptr lets me declare it before the try block without needing it to be default-constructible cheaply.

Tests should pin down the exit codes for each status in both modes: Refused, NoPlan with and without a reason line, stopped, not found in time, and planned. They should also check that --save is still written when there is no plan, that exports are skipped then, and that progress lines appear only with --progress. A Run that finds no plan should keep exactly its previous stderr text.